When the login dialog is minimised to the task bar and then restored, the name the user has typed is replaced by the remembered login name. Only a fresh opening of the dialog should offer the remembered name: restoring a minimised window must leave the typed name alone, while hiding the dialog (into the tray) and showing it again should still start afresh with the remembered name. Separately, passwords are meant to be accepted regardless of letter case, and that rule needs a test so it cannot silently change.

The login tests already cover the start-up path: with no settings file the name edit is empty, and "  ADMIN " with a padded default password logs in, so names are trimmed and case-folded. A wrong password keeps both edits, and Enter moves through the fields. Nothing covers what happens when the window system shows the dialog a second time. I suspect the dialog fills Edit1 from the remembered login name on every show event, and restoring from the task bar delivers exactly such an event. That would overwrite whatever the user typed before minimising.

The distinction I need is between a show the program asks for and one the window system produces. Qt marks the second kind as spontaneous, so the dialog should fill in the remembered name only on a non-spontaneous show. Resetting the field at some other point, such as when the dialog is hidden, would not help. Our own hide-then-show is meant to offer the remembered name again, and the window system's minimise and restore must not. The spontaneous flag separates those two cases directly, without extra state. I will make that change in the dialog and pin the behaviour down in this test file.

Producing a real minimise and restore in a test is unreliable, especially under an offscreen platform where the window manager may not send anything. So I will build a QShowEvent myself, mark it spontaneous with the helper from qtestspontaneevent.h, and deliver it through QApplication::instance()->notify so it goes through the normal event path. The helper is named QSpontaneKeyEvent, but it sets the flag on any event, so it works for a show event. That requires including QShowEvent and that header.

The new test writes "admin" as the remembered name with SettingsFile::Write and shows the dialog. It checks that Edit1 offers "admin", types "zhang", then sends the spontaneous show and checks that "zhang" survives. After that it calls hide() and show() from code and expects "admin" again. Covering both halves in one test matters. A fix that simply stops refilling after the first show would pass the restore check but fail the tray case, and the current behaviour fails the restore check.

The password rule gets its own small test. I add a user "li" with password "Secret", log in with "sECRET", and check both LoggedIn() and that the session's CurrentUserKey is the new user's key. Checking the key as well as the flag makes sure the login matched the right account rather than succeeding for some other reason. Using a non-admin account also separates this rule from the default-password path the earlier test exercises.

While editing the file I will also wrap the few overlong lines (the padded-password login call, the hint-label comparison and the two permission-string comparisons) so they fit the project's line width. These are layout changes only and do not change any assertion.